Every JPEG XL picture, however small, is decoded with a two-thread parallel runner. For thumbnails, icons and other small pictures, starting and ending the threads costs more than it saves, so they load more slowly than they should. Only large pictures gain from a second thread. The wanted outcome is that large pictures keep decoding with two threads and small ones decode on the calling thread alone. Large threaded decodes must still give exactly the expected pixels, and ordinary loading must work as before.

Right now DecodeJxl creates the decoder and a JxlThreadParallelRunner with two threads straight away. It sets the runner, subscribes to basic info and the full image, keeps orientation, sets the input and closes it, then reads the header. The runner is created before anything is known about the picture, so a tiny file pays the full cost of making and tearing down the thread pool. The comment on that call says the second core is meant to be left for resampling, so I stay with two threads. I only want to avoid making them when the picture is small.

The catch is that the picture size is only known after the header is read, and the runner can only be set before decoding starts. Reading the header first and then attaching a runner is not allowed. One option is to parse the dimensions by hand from the codestream or container. That would copy the decoder's own header logic and break on boxed files, so I reject it. Instead I read the header with no runner. If the picture is large enough, I create the runner, call JxlDecoderReset on the same decoder and run the same setup again with the runner attached. The repeated header read is cheap next to decoding a megapixel image. To avoid writing the setup twice, I move it into a helper that takes the decoder, the bytes and an optional runner. It sets the runner only when one is given and returns the JxlBasicInfo. Because the reset clears settings, the subscription, keep-orientation and input all have to be set again, and the helper does all of that.

I set the threshold at 1 << 20 pixels, about a megapixel. I multiply the dimensions as std::uint64_t so that wide pictures cannot overflow, and compare with >=, so exactly 2^20 pixels goes threaded. The cheap checks stay where they are and run on the first header read: zero size, channel layout and CheckPlausibleSize. An implausible file is then rejected before any thread is made. After the second read I reassign info, and width, height and orientation are taken from it. Runner creation can still fail, and I keep the same out-of-memory EIEError for that. The decoder's allocation failure now gets its own check. TJxlState still owns the runner, so the existing cleanup should release it whether or not one was made. Its destructor probably already handles a null runner, but I should check that.

The existing fixtures are all small, so none of them would ever reach the threaded path. I add a test that paints a 1200 × 900 picture, which is above the threshold, and encodes it as lossless JPEG XL with low effort so it stays quick. The test loads it and checks the width, the height, and a maximum pixel difference of zero. That pins down the reset-and-restart path: it must give the right size and identical pixels. The small fixtures already cover the path without threads.